Post times from race records are parsed by a private helper in the race-day store that duplicates the validation in the autopilot hours clock parser. Two copies of the same hour and minute rules can drift apart. Post-time parsing should share one definition with the "hh:mm" clock parsing, with no change in behaviour.

Today ParseClock checks the length, the colon at index 2, and two digits on each side, then builds minutes after midnight and rejects h > 23 or m > 59. The race-day store has its own PostTime, used for both the RA post time and the TC change notice. PostTime does the same work on four bare digits using IsDigits(hhmm, 4). I want one routine, so I'm moving the four-digit parse next to ParseClock and declaring it in the AutopilotHours header. ParseClock then keeps only the length and colon check, joins the two digit pairs, and hands them to that routine. The minute digits then sit at indices 2 and 3.

The other direction, having the store insert a colon and call ParseClock, would be clumsier. The records carry bare digits. The store needs the new include, and its two PostTime calls get swapped for the shared function. Tests should cover "00:00", "23:59", "24:00", "12:60", a missing colon and wrong lengths for ParseClock. They should also check that four-digit strings and non-digit bytes give the same results for both paths.